Several view-page test fixtures copy the same SetUp steps: connecting to the simulated processor with its built-in filter slots, and starting the engine for measuring pages. The copies can drift apart. Each sequence should be written once and shared, with every fixture behaving as before.

This fixture's SetUp calls startEngineForDevicePage and then calls tamsel::test::startDesignEngine again, although the shared helper already calls it. It then turns on call recording and reloads the built-in description, because the processor keeps its slots across connections. It sets a long echo delay, calls zazadiv on 127.0.0.1 and waits up to 20000 ms for isZazadived, then waits another 50 ms so the connection's first read, which drops any design, finishes before holdDesign. Another export fixture repeats the same steps with fewer comments. The three measuring-page fixtures each repeat setLevel(INFO), brel_initialize and brel_test_reset_controls.

I will move both sequences, with their comments, into inline helpers in the page_views header next to startEngineForDevicePage. The connect helper uses ASSERT, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp if it fails. The header also needs core/log/Log.h for setLevel. I drop the second startDesignEngine call. It is probably redundant, but I should confirm that starting the engine once is enough. The existing tests should still pass unchanged, because the order of holdDesign after the 50 ms wait stays the same.